The test fixture that boots the whole program in-process does all of its environment setup inline: a private X display, a runtime folder, silent audio, no MIDI service, a fresh home, and the start itself. Other test suites need the same boot, and copying this sequence into each one invites drift. The setup should live in one place that every suite shares, and it should still report plainly when Xvfb is missing.

Today `Program::SetUpTestSuite` returns early if `home_` is already set. Otherwise it asserts that `x11::StartPrivateDisplay()` succeeds ("needs Xvfb"), sets the death test style to threadsafe, and makes a static `TempFolder` with mode 0700 for `XDG_RUNTIME_DIR`. It sets `ALSOFT_DRIVERS` to null, points JACK at a server name nobody runs with autostart off, creates a `FreshHome`, calls `ProgrammStart()` and then `Handle(300)`. None of this is specific to this fixture except the death test flag, so I am moving the rest into a shared helper in a new header, `in_process_program.h`, which returns the home pointer, or null when the display can't start.

The fixture then sets the death test style and asserts the returned pointer is non-null, keeping the "needs Xvfb" message. The helper has to be idempotent: if a second suite in the same binary calls it, it must return the existing home and not start the display or program again. Keeping the static runtime folder alive for the whole process matters too. The test should still run every existing case unchanged, and the build files probably need the new source added.